Paper generators accept a --line-width wider than the --pitch. Lines then overlap their neighbours, and ruling cost grows with width times line count. Such pens should be refused with a clear message that gives both sizes. This covers the major width too, which defaults to twice the minor width.

Right now minorPen builds a pen from the first --line-width value and the colour, and returns it without any check. majorPen starts from minorPen, takes the second width or else doubles the first, and returns. Nothing compares either width with the pitch. So hex with a 1 mm pitch and 1.5 mm lines goes through. So does isometric with 1 mm pitch and 0.6 mm lines, even though its major lines come out at 1.2 mm. I'll split the shared setup into an internal basePen and put one check after each pen is built. Checking the minor width only is not enough, because the major width is derived afterwards. The check runs only when the style has a pitch at all.

The refusal tests should pin both cases. The hex case should report "wider than the pitch (1 mm)". The isometric case should report "lines 1.2 mm wide are", which proves the doubled major width is what got checked. Widths equal to the pitch stay allowed.